Today the connect command reports the device version only when JSON output is requested, and then only as text plus protocol. Connect should always report the version through the normal event and result channels, including the other details the gateway reports at login, so scripts and logs can use them.

Right now CmdConnect logs in and then, only if args.Has("json"), writes a single JsonLine to env.out carrying "version" and "protocol". That output goes around the run.Op() machinery, so non-JSON callers get nothing. It also drops every other gateway field the login frame holds. I would rather build the object from GatewayFields(run.Frame()) than list keys by hand, because then any new frame fields show up automatically. I add "text" from DeviceVersion() through JsonText, so "text" and "protocol" keep their meaning. The object goes out as a "version" event, and each key except "text" is copied into SetResult, so the result summary has the structured fields and the human-readable string stays on the event.

Two things still need a look. First, whether GatewayFields really includes "protocol"; if it does not, the comment's promise breaks. Second, whether anything else uses the old top-level "version" key in json mode. A test should check that a connect without the json flag still emits the event, that the event holds "text" and "protocol", and that "text" is not in the result.